The toolkit sources are not formatted consistently with the rest of the project. Many short statements, like one-line constructors, argument lists and conditional expressions, are wrapped early even though they would fit comfortably on one line. Trivial `case` labels take up several lines each. Meanwhile, focus-callback lambdas that contain an `if` are packed onto a single line where they are hard to read. I want this file, and the headers, tests and sibling widgets that share the same style, brought in line with the project's wider line width and formatting rules. There should be no change in behaviour.

Right now the code wraps at a narrow width. The `AlignManager` constructor spreads its single `installEventFilter` call over three lines. `TLabel::SetFontColor` splits its `setColor` call, and the `default:` branch in the event filter and `bsBox` and `bsSpacer` in `TBevel::paintEvent` each put `break` on a separate line. At the same time, the `FocusEvents` construction in `TEdit` crams two lambdas with `if` bodies into one line. That reads differently from the rest of the toolkit. The cause is probably the formatter's settings rather than any hand edit, so I want the whole set of files to agree with one configuration instead of tidying this file by hand.

The result should be that anything fitting within the wider limit is joined. The inline constructor, the `setColor` call, and `case` labels whose whole body is one statement plus `break` go onto one line. The `bsFrame` case and the other multi-statement cases keep their block form. Lambdas whose body holds an `if` get expanded onto their own lines, one argument per line in the `FocusEvents` call. A lambda with a plain call, like the `Exited()` one in the spin edit, can stay inline. The same rules reach the declarations of `ComicButton` and `NewBevel`, the `TSpinEdit` code, and the evaluation tests, where trailing comment alignment also shifts. Those have to be reformatted together, or the next formatter run will churn them again.

Nothing semantic may move. Every token stays the same, and only whitespace and line breaks differ. There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time over these files should then produce no further edits, which confirms the configuration and the sources agree.